The game can only be played with keyboard and mouse. A game controller is ignored even on the SDL backend, and test scripts in the headless backend have no way to stand in for one. We want controller buttons to count as input. Presses should be counted like key hits and held state should be known, so the game can read a controller the same way on both backends.

Today InputState records key hits and held state, mouse buttons, wheel and typed characters. It answers Input's questions the same way for the SDL and headless backends, but it knows nothing about controllers. I'm giving Input two virtual queries, padHit and padDown, whose defaults report nothing. That way a backend without a controller needs no change. InputState overrides both and backs them with a hit counter array and a held array, each sized to the controller button count. The buttons are numbered from 1, and validPad rejects 0 and anything at or past the count. This matches how validButton and validKey guard their arrays. padHit returns the count and clears it, the same as key hits.

There are a few edge cases. flushKeys should also clear pad hits but leave held buttons held, since the comment there says the next release must still be seen. An unplugged controller would otherwise leave buttons stuck down, so padReleaseAll clears every held flag without touching pending hits. Out-of-range buttons are quietly ignored on press, release and query. The headless platform gains pressPad and releasePad for scripts. The SDL side still needs a look so it can map controller events, and the left stick, onto these calls. A test should check that repeated presses count up and that padHit then clears the count, and that flushKeys drops hits but keeps padDown true. It should also check that padReleaseAll clears held state, and that button 0 and the button count itself are rejected.